Every place that turns one of our colour constants into a Win32 colour spells out `RGB(x.red, x.green, x.blue)` by hand. Form1's Label1 background does it twice and Template's front fill does it again. It is repetitive and easy to get wrong, for example by swapping channels. I want one shared conversion used everywhere, with no change to the colours drawn.

Right now Form1 builds `RGB(kLabel1Background.red, kLabel1Background.green, kLabel1Background.blue)` in two places. One is the constructor, where it seeds `label1Brush_` through `CreateSolidBrush`. The other is the `WM_CTLCOLORSTATIC` handler, where it goes to `SetBkColor` for Label1. Template::Paint does the same with `kFrontFill`. The brush colour and the background colour must match or Label1 shows a seam, and today that only holds because two separate expressions happen to agree.

I'll add an inline `ToColorRef(Rgb)` in the small header that already holds `ToRect`, since it is the same kind of model-to-Win32 adapter. Form1 needs to include `ui/win32/model_units.h` to reach it. Template probably already includes that header, since it uses `ToRect`. A macro or a member function on `Rgb` would also work, but putting it on `Rgb` would tie the model type to Win32, so a free function on the Win32 side is cleaner.

This is a pure refactor. The function just wraps the `RGB` macro with red, green and blue in the same order, so the pixel output stays identical. A test should pin the channel order: a colour with distinct red, green and blue values should give the same `COLORREF` as `RGB` with those values. I'll also grep for any other `RGB(` call that takes fields from an `Rgb` so none is missed. Literal calls like `RGB(0, 0, 0)` in the outline stay as they are.